Several page test files each carry their own copy of the same recording host and the same templated fixture. The copies set up the control fixture, install the host, build the page, register the database, offer an enter step and a named-child lookup, and they have already started to drift apart. I want one shared harness for testing a page on its own against the point database, with each file keeping only what is particular to it. Then a new page test does not start by pasting eighty lines, and a fix to the harness reaches every suite.

Today the discrete-input and outputs page test defines a RecordingHost derived from PageHost. It records the stream display text, single-point writes and queued commands, reports itself logged on, and reports a command running. Alongside it sits a PageTest template over ControlFixture. SetUp installs the host, makes the page and checks that the WM_REGISTER_DATABASE broadcast returns 0. TearDown undoes both. enter() goes online, registers the points and clears dialogs, and find() looks up a named child. The factory/ports and board-tester files hold near-identical copies that differ in small ways. One find() takes an optional parent widget, one host also records ReadSinglePoint, and one queues the command together with its parameter.

I'll move the host and fixture into a shared header and make the fixture a template over the page and the host type. That lets each file subclass the recorder for its own needs instead of the harness growing flags. This file needs a host that reports a command running, because a write queued behind a running command is not answered before the click ends. So I'll derive a small RunningHost from the shared recorder that sets running to true in its constructor, and alias PageTest to PageAlone<Page, RunningHost>. That assumes the shared recorder exposes running as a settable member, which I still need to confirm once it exists.

The shared version has to cover the union of what the copies used. That means find() with the optional parent, ReadSinglePoint recording, overridable Queue and ShowWindow/ResetPassword, plus a default host type for the board-tester case. The shared SetUp stays overridable so the board-tester fixture can call it and then fetch its calibration frame. No test should change. The existing dry and wet page tests must pass unchanged, which confirms the harness behaves the same as the local copy did.